The compression engine sources and their tests are formatted inconsistently with the style the project now uses. Short single-statement `if`s sprawl over two lines, and some constructs are wrapped for a narrower line width. One example is the engine constructor's member-initializer list, which is packed onto one line that runs past the limit. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. I want the engine sources and tests brought into line with the current formatting rules, with no change in behaviour at all.

The file in front of me holds the engine's lifecycle and job-list code. That covers the `TComprEngine` constructor, `WaitFor`, `Execute`, `IsAcceptedFile`, `AddFile`, `SelectJob`, `RemoveJob`, `JobNeedsCompression`, `NoteNamingChanged` and `SetPaused`, plus the `UpperAscii` helper. Its logic is fine. What is off is the layout. Every short guard such as `if (ext.empty())` followed by `return false;` is split across two lines. The constructor's initializer list crams `Lock`, `encoder_` and `clock_` onto a single line that is clearly longer than its neighbours. The accepted-extension table in `IsAcceptedFile` is wrapped at nine entries per row, which is narrower than the rest of the file allows.

The cause is probably that this code was formatted under older settings: a narrower column limit and no permission for short `if` bodies on the same line. The project's formatter configuration now wants short `if`s joined onto one line and lines filled to a wider limit. An initializer list that does not fit must break one member per line. Running the formatter on any one of these files today would produce a large unrelated diff. That is exactly what I want to get out of the way in a single, behaviour-neutral change.

I could hand-edit only the worst offenders, such as the overlong constructor line. That would leave the files still disagreeing with the tool, and the next person to format would churn them again. It is better to run the formatter over every affected file in one go and accept whatever it produces, so the tree is stable under the tool afterwards. That means the sibling sources get the same treatment. These are the run and stop handling (`RunJobs`, `SetUpJob`, `HandleStop`) and the progress and termination handling (`JobOfTask`, `FinishJob`, `FinishRun`, `EstimateResultSize`), along with the engine and recipe tests. The duplicate `UpperAscii` in the progress file and the copy of the extension table in the `AcceptedExtensions` test also reformat identically.

A few things need watching because they are the places a reformat could silently alter meaning. Where a `for` has an `if` as its body, as in `IsAcceptedFile` and `AddFile`, only the inner `if` may be joined. The `for` must still own it. The trailing comment in `SetPaused` about a second pause restarting the pause clock must stay attached to its `return`. The long conditional expressions in `JobOfTask` and `FinishJob` only move their line breaks, so the ternaries still parse the same way. The extension table must keep all its entries in the same order. It is only re-flowed into wider rows.

Nothing beyond whitespace and line breaks should change. No identifiers, no control flow, no literals, and no includes are touched. I will check this by comparing the files with whitespace ignored, so the only lines that differ are the joined `if`s and `for`s and the re-wrapped table, expressions and constructor.

As for tests, the existing suite is the right guard, because behaviour must not move. `AcceptedExtensions` still asserts that its table has 42 entries and that each one is accepted in upper and lower case. That checks that the reformatted extension list in `IsAcceptedFile` still contains every one of those entries. The job-selection and removal tests cover the joined guards in `SelectJob` and `RemoveJob`. Beyond that, a formatting check in the build, if the project wants one, would keep the tree from drifting again. That would need a separate look.